When a graph is printed, saved as an image or SVG, or put into a printed report, the legend is placed inside the plot. The placement looks for the corner or spot that hides the least of the curves. On graphs whose curves fill the whole plot, such as a load distribution with many closely spaced loads, there is no free place. The legend then sits on top of data and hides part of the curves. In that case the printed or saved graph should make room and put the legend beside the plot, so that no data is hidden. Graphs with a free corner should look exactly as they do now.

Today PrintTo, RenderImage and the SVG branch of SaveToFile each compute geometry with LayoutPlot over the whole page or picture and hand it to PaintTo. PaintGraph then asks LegendCorner for the least-covering place inside the graph area. LegendCorner always returns some place, even when every candidate still covers a curve, so the legend ends up over data. The layout never learns that the inside placement failed, and nothing can shrink the plot to free space.

I want a shared layout function, LayoutWithLegend, in the painting code. It runs LayoutPlot first. It then asks LegendCorner, through a new optional `covered` output, whether even the best spot hides part of a curve. If it does, it lays the plot out again in a rectangle narrowed by the legend width plus a gap of a tenth of an inch. It marks the geometry with LegendBeside and a LegendTopLeft at the plot's top, just right of the graph area, or right of the soil column when layers are shown. PaintGraph needs one branch to honour that position when the legend has not been moved by hand. I keep this out of LayoutPlot itself because the screen layout should not change. The feature is only for pages and pictures. The report code that calls LayoutPlot and PaintGraph directly should use the same function. In the form, I fold the three identical call sites into one private PaintWithLegend, which builds the options once through LegendOptions.

Edge cases: nothing changes when the legend is not drawn, has been moved, fShowLegend is off, there are no lines, or no curve is drawable. If narrowing would leave the plot less than half its former width, I keep the original layout rather than crush the graph. Whole stays the full rectangle so the legend clamp in PaintGraph still works.

A test should build a dense graph, for example fifteen closely spaced load curves on a letter page at 150 dpi. It should check four things: LegendBeside is set, the legend lies within the page and does not intersect the graph area, the graph is narrower but the same height, and a rendered pixel shows the legend frame with the last curve left of it. A sparse depth graph should keep exactly LayoutPlot's graph area.